The --select machinery is split awkwardly across two places. The CLI parses the selection, defines how member names match, and checks whether the body is JSON before calling into the json layer. The header exposes path and name-form types only that caller uses. We want a single call that takes the body and the selection text, so selection behaves the same wherever it is used.

Right now the header declares SelectPath, a NameForms std::function, and selectRaw, which takes text that json::valid accepts. filterFields in the CLI splits the selection on commas and dots, lower-cases the segments, and returns the body untouched when there are no paths, when it is a scalar (not starting with [ or {, and not null), or when it is not valid. Only then does it call selectRaw with selectNameForms, which gives the lower-cased name and then camelToKebab. Calling through a std::function per name is also indirection the matcher does not need.

I'll move parsing and the pass-through checks into the select file behind one selectFields(body, selection) and inline the two forms into the matcher. The header then drops <functional> and <vector>. filterFields becomes a one-line forwarder. Tests should pin down these cases: an empty or whitespace-only selection, a scalar body, and non-JSON all come back byte-for-byte. Matching is case-insensitive, and a camelCase name matches its hyphenated form. Dotted paths descend into nested members.